The converter only draws model space. A DXF's paper-space sheets are skipped, because their blocks are thrown away. So a user cannot get a layout rendered the way it plots, with its own entities and model space seen through its viewports. Users want to pick a layout by name, see which layouts a drawing has, and get a clear error that lists the real layouts when the name is wrong.

RenderDrawing today seeds the canvas from the picture's recorded resolution and converts model space. The block reader drops any block whose name starts with *PAPER_SPACE, so no sheet content survives. The table reader also keeps no handles, and layouts need handles to find their block records and the layers their viewports freeze. I will document two things in the header. First, RenderDrawing renders settings.layout, when that names a sheet, as it plots: its own entities, then model space through each viewport. Second, an unknown name throws ConversionError(InvalidSetting) and the message names the available layouts.

Callers such as a layout picker or the fuzzer need the names first. So I will add ListLayouts(path, progress). It returns Model first, then the sheets in tab order, needs QStringList, and throws the way RenderDrawing does. I would rather not run a full conversion just to list names. One definitions pass over the whole file is cheaper, and it can also feed the rendering. Edge cases: a sheet with no viewports, one with more viewports than it can show, a clip boundary pointing at nothing, missing plot settings. Tests should cover each of these, and the wrong-name message.